If the event handler or the scheduler stops making progress, for example because a plugin call hangs, the service has no way to notice. A watchdog needs to be able to ask the core whether either thread has stalled and why. That way a hang can be detected and reported instead of going unseen.

Right now the Scheduler's Run loop throttles memory and calls m_queue.Look() on each pass, and the EventHandler waits on its trigger and then delivers events to plugins one at a time. Neither thread leaves any trace of its progress. A hang inside a plugin's Write or IOCTL, or a stuck scheduler pass, therefore can't be told apart from idle waiting. I'll add a shared zq::events::Heartbeat. The core owns it, and it is built before both the event handler and the scheduler so it outlives them. Both take it by reference, the same way they already take their other collaborators. The scheduler marks SchedulerPass after each loop. The handler marks Delivering, wraps each plugin call in a scoped Call that records the plugin's fileName and whether it is an IOCTL or a Write, and wraps WaitForEvents in a scoped Waiting. That last part matters because an idle handler must not read as stalled.

The core exposes Stalled(limit). It is called from one thread and returns an empty string while things progress, or a reason otherwise. The Scheduler header only needs a forward declaration. Any other place that constructs a Scheduler or an EventHandler probably needs updating too. Tests should check three things: a long wait is never reported, a call that runs past the limit names the plugin, and a scheduler with no pass within the limit is reported.